When an archiving run ends with failures, the warning box only points to the log. The log keeps just its newest lines, so on a large run some failures can drop out of it. People need a way to reach the report, which names every failure, straight from that end box.

The application code is about to use two new dialog capabilities: a warning box with an extra button that says whether it was pressed, and a folder picker that opens at a given folder. The test double in this header, ScriptedDialogs, only knows plain boxes, questions, pick_folder, open_url and open_with_system. Without overrides for pick_folder_at and warning_with_action, the test class cannot implement the Dialogs interface, and tests cannot follow the new end-of-run flow. In that flow, a failed run with a report offers "Ouvrir le rapport", and a press opens the report through open_with_system.

I plan to reuse the existing queue instead of adding new dialog kinds. A warning with an action is queued as a warning and answered through the yes flag. expect_warning_action(press) queues one, and a plain expect_box(warning) that meets it answers no. pick_folder_at forwards to pick_folder. The one new piece of state is an extra field on DialogCall. It records the button label or the folder the picker opened at, so a test can check box.extra against "Ouvrir le rapport". The report_names_every_failure test covers this flow and also checks that the click then opens the report.